The assembly module carries helpers that add nothing of their own. One is a reading wrapper that only forwards to the engine's state resolver. Another is a record-entry lookup. There is also a mutable overload of the state resolver. Readers should go straight to the one shared const resolver, so there is a single place that checks readable access and less indirection to maintain.

Right now resolve_for_reading in qv::assembly does nothing but call engine::resolve_state on a const engine. That resolver runs ensure_open and ensure_owner and then returns the state. The snapshot bindings py_snapshot and py_index_snapshot go through this wrapper, so the same checks sit behind two names. record_entry validates a RecordId and returns the template's record. The mutable resolve_state overload repeats the const one's body. I think nothing still calls record_entry or the mutable overload, but I need to grep for callers before deleting them.

I'll delete the wrapper and its header comment and point both snapshot bindings at engine::resolve_state directly. I'll drop record_entry from the source and the header, and remove the non-const resolve_state. I'm not adding a new shared helper, because the const resolver already is the single path.

Tests should confirm three things. Snapshots still raise when the engine is closed. They still raise when the owner is wrong. They return the same data for a valid state.